The lens shading stage recomputes its whole gain table immediately whenever a parameter block arrives, the enable bit flips, or the frame size changes. Register writes are already deferred to one recomputation before the next frame. Every kind of change should be handled that way, so repeated changes between frames cost only one recomputation.

Today setBlock, the enable branch of writeRegister and setFrameSize each call fromBlock directly. Only writeTableRegister sets pendingRegs, which refresh checks before calling fromBlock once. So a frame-size change followed by a block and an enable toggle rebuilds the gains three times. It is also inconsistent: only one path waits for refresh. I'll rename pendingRegs to pending because it no longer means just registers, and have all four paths set it. refresh keeps the same shape. setTable supplies the gains directly, so it has to clear pending. Otherwise a later refresh would overwrite the supplied table with one computed from the stale block.

Calling fromBlock eagerly in some paths would be the smaller edit, but it keeps the duplicated work. The cost is that gains are stale until refresh runs. That is probably fine if the model always calls refresh before rendering, but I still need to check every caller that reads gains. The block-versus-registers test now needs byBlock.refresh() as well, and a test should pin down that setTable after a pending change survives refresh.